Several QTest data tables, the scrambler test among them, do not match what the project's code formatter produces. Running the formatter over the tests rewraps these `newRow` chains, so unrelated edits pick up formatting noise and any format check fails. The tests should already be in the shape the formatter leaves them in. No test case, name, input or expected value may change; this is layout only.

In `ScramblerTest::scramble_data` each `QTest::newRow` call puts its text, key list and expected string on one line, and the longer rows wrap by hand. The formatter does not keep that: when two string literals sit next to each other in a `<<` chain, it breaks before each later literal and lines it up under the first `<<`. The other data tables have the same problem. In the scrambler rows all three columns are string literals, so every row becomes three aligned lines. Where a non-string value such as an int, bool or `QStringList` sits before the literals, the formatter keeps those on the row line. I could add formatter-off markers or change the style settings so one-line rows survive. But the rest of the project probably follows the plain formatter output, and one exception just for test tables would have to be kept up forever. So I take the formatter's output as it is. That also means an overlong comment in the almanac test gets split at the link, and one request-header row moves after `newRow(...)` instead of after its first operands.

The real risk is changing data by accident. Row names, the order of columns, the key lists with their leading zeros, and the expected strings, including the negative values for 中, must stay exactly as they are. The existing data-driven tests are the check: each row has to pass as before, with the same number of rows. Running the formatter once more afterwards should change nothing.